When the program runs under a non-Japanese translation, some of Form1's new-puzzle and picture-import paths still show fixed Japanese text. This covers the "untitled" window title after a new, imported or random puzzle, and the "picture too large" message box and its title. These strings should follow the active translation like the rest of the UI, so a localized build does not drop back into Japanese.

At present Command7_Click, Command9_Click and importPicture pass the constants kUntitled, kSourceImageTooLargeMessage and kImageTooLargeTitle straight to setTitleName and desktop.messageBox. Those constants are QString values built once from Japanese literals, so no translator ever sees them. The other files are moving these constants to QT_TRANSLATE_NOOP in the "zumeli" context and include a translated_text header. So at each place the text is shown, I wrap it in translated(...), which looks it up at display time. Wrapping at the call site keeps the constants plain data and lets a language switch take effect the next time the text is shown. Translating once into a static would freeze whatever language was active at first use.

randomPuzzle and Form3's messages need the same wrapping, so those are probably done together with this. entry.message from checkImportEntries still needs a look, because it is passed through as it is. A test should set a translator and check that the window title after a new or imported board and the too-large box text come back translated. It should also check that with no translator loaded they stay in the original Japanese.